The configuration code in the modes layer reaches up into the application's editor class for its shared settings: hostname, alternate-display flag, screen counts, sizes and resolutions, the mode table, and assorted global options. As a result, the config parser, the variable lookup, the built-in modes and the command-line config dumper cannot be built or tested without pulling in the whole application header. The settings these pieces read and write should live at the modes level, so the configuration machinery stands on its own. Behaviour must not change: every value, default and variable must come out as before.

Today this file fills in environment values that the configuration language exposes as built-in variables. It writes the hostname via gethostname, always terminating the last byte. Depending on whether it opens its own display, it fills the screen count, the current screen number, the screen width and height, and a per-screen resolution array capped at 8 entries. It also sets the alternate-display flag from the command line. All of these are static members of KovEdit, reached through "app/kov_edit.h". The same is true of the variable getter, the option definitions, the mode constructor and post_process, and the built-in mode setup, which also use n_modes, the_modes, name2mode and add_mode. So the modes directory depends on the app directory, the wrong way round.

I could trim kov_edit.h or forward-declare the class, but the data itself would stay owned by the application. That means any config test still links against the editor. The cleaner fix is a settings class inside modes, in "modes/kov_settings.h", that owns these statics. The existing definitions with their current defaults move over unchanged: an empty hostname of size 128, alt_display false, screen_num 0, n_screens 0, aes_crypt true, help_font_size 14, and the rest. Existing code keeps working if KovEdit takes these values from the new class rather than holding its own copies, but that still needs checking across the app. The option table's alias E just needs to point at the new class. In this file I only retarget the include and the qualified names. The logic stays as it is, including the i < 8 guard and the mm > 0 check before computing DPI.

The other users need the same rename: the cursor-follow code with follow_mouse and follow_mouse_modifiers, and the mode-slot and trim logic that reads n_modes. While doing this I'll drop includes that no longer serve, such as the menu dialog header, and swap the dialog path helpers for a core paths header so the mode constructor stops depending on the dialog path helpers. The app side, meaning the KovEdit header and whatever else uses these members, probably needs a pass too so nothing defines the statics twice.

A test should run config_command_line with the variables flag, with and without -a. It should check that the dumped hostname, alt_display, screen count, sizes and resolution match the values from before. It should also check that init_builtin_modes still registers Fundamental as mode 0 when the table is empty.